When pbtool.exe adds an entry to an old-format phonebook, names with characters beyond plain Latin letters, such as "Café €uro", do not come out the way the program itself would write them. Old-format files hold 8-bit text in the system's code page, so the tool should store names in that page too. Then a program reading through the 8-bit interface gets the page's own bytes back unchanged, and one using the wide interface can still look the entry up by its wide name. Without this, entries made with the tool cannot be found by name.

Old-format phonebooks keep their texts as 8-bit strings in the system's ANSI page. The 8-bit table hands those bytes back as they are, and the wide table turns them into wide text when it reads them. pbtool.exe takes its arguments as wide text. The likely fault is in how it narrows a name before writing it to an old-format file. A cut to the low byte or a fixed Latin-1 mapping would keep "é" as 0xE9, since that is the same in both. But it would never turn "€" into the 0x80 that code page 1252 uses. The conversion has to go through the page the system reports, because that is what the program does. A fixed 1252 table or UTF-8 would disagree with the engine on any other machine.

The test I want runs the tool as a user would. It creates a file with --old, adds "Caf\u00E9 \u20ACuro" with the number "100", and opens the file through the narrow PbOpenPhonebook. The path can be narrowed by simple truncation, because the temp folder is Latin letters only. PbGetEntry with PB_ID_BY_NAME and the exact bytes "Caf\xE9 \x80uro" must return PB_OK, and the entry's name must compare equal to those bytes. After that, closing the handle from PbHeaderHandle and reopening through the wide API should let WPbGetEntry find the same entry by its wide name. That checks the bytes on disk are the ones the wide reader decodes back to the euro sign.

The expected bytes only hold on a Western machine, so the test skips when GetACP() is not 1252 instead of failing elsewhere. Characters the current page cannot represent probably still need a defined fallback in the tool. That choice is separate from this case, and I'll check how the tool's conversion handles it while making the change. New-format files should not be affected, since they presumably store wide text.